The configuration kept in "config.json" has no single type that holds it all: version, settings, rules, pinned items, folder grants and the rating log. Each caller ends up reading and writing pieces on its own. I want one configuration value that reads from JSON strictly and fails the whole read on any bad element. It should write the file's two-space pretty form, plus a compact form for "get_config". Empty folder grants and an empty rating log should be left out. I also want a way to get a category's folder name in a chosen language.

Right now the file has serializers and readers for the parts: Settings::serialize, RatingLog::serialize and RatingLog::read, plus model helpers such as read_theme and follow_system. Nothing combines them into the document that lives in "config.json", so the pieces have to be assembled by hand wherever the whole file is needed. I'm adding Config with to_value, to_pretty, to_compact, from_value and from_json. It builds on the existing helpers: each_member for the member walk, read_into for each field but "folder_grants", require for the mandatory keys, and jsonio's pretty and compact writers.

For reading, I go through members with each_member under the name "struct Config". Unknown keys are ignored. "settings" and "rules" are required, tracked with two flags and checked afterwards through require. "version" stays 0 when it is missing. "folder_grants" needs its own loop. It must be an object, each value must be a string, and any failure returns at once, so one bad bookmark fails the read. Rules go through Rule::list_from_value, so a bad rule also fails everything. That matches the header's promise. from_json parses text first and hands the value to from_value. The header says only white space may follow the value, and I'm relying on jsonio::parse to enforce that; that needs a check.

For writing, version, settings, rules and pinned are always emitted. folder_grants is emitted only when the map is non-empty, and rating only when rating.empty() is false, so a fresh config stays small. Since folder_grants is a std::map, keys come out in byte order. Config also gets a defaulted operator==, which makes round-trip tests straightforward.

Separately, model::category_folder_name_in looks up "folder.category." plus the lowercased category name through i18n::t_in. The grants code can use it to resolve destinations in a rule's folder language. That code falls back to English when a language has no table. Tests should pin several things: a round trip through to_pretty and from_json gives an equal Config; the output omits grants and rating when they are empty; a missing "settings" or "rules" fails; a non-string grant fails; and a missing version reads as 0.